Each benchmark program carries its own copy of the same do-nothing prompter, and the copies have already drifted. One copy silently answers "none" to a message, while the others abort the run. Benchmarks should share one prompter so that an unexpected message always stops the run in the same way.

Today this benchmark defines a file-local SilentPrompter inside its anonymous namespace. Its Message calls qFatal with the text, and Input, OpenFile and SaveFile return empty. The other benchmark programs have near-identical copies. The parameter-sheet one differs: its Message returns platform::Answer::None, so there a failure would pass unnoticed except on standard error. I want a single definition in the bench namespace, next to the package generator in its header. Message should live out of line in the generator's source, because its body is the qFatal call and it needs nothing inline. Every copy then goes away, and each fixture holds a bench::SilentPrompter.

This file's Fixture just switches its member type. It probably already includes the bench header, since it builds a data file, but I still need to check that. The sheet benchmark does need the include added. Its behaviour becomes stricter: a message now ends the run, which is intended because the export should ask nothing. A useful check is a benchmark run that finishes with no qFatal, which shows no path prompts.